The per-step button states of a master form (which buttons are enabled, disabled or hidden after Open, pick, Edit, Cancel Edit, Update, New, Save and Cancel) are checked only for the stock and buyer forms, in the stock form's own tests. The company form's sequence, which differs because its Show displays serial 0, is never checked step by step. The "no button moves" check runs only a short session. I want one shared walk through a full working session for stock, buyer and company that records every screen and checks that no visible button shifts, so a regression in any of the three forms shows up.

Two tests cover this now. The stock form's tests run buttonsAfterEachEvent for stock and buyer only. It compares s.screen() against a string after each event: New, Save, Cancel, Edit, Update, CancelEdit, Close, then the choice box and name list, with "h" marking hidden. The shared master-form file has buttonsKeepTheirPlaces. It opens a Session with one record and calls noneMoved four times: after opening, after picking and Edit, after Cancel Edit and New, and after Cancel. At each point it records the first x of every visible button and compares later x values against it. No screen is checked there. The company form gets position checks but never a check of its enabled states, which is where it differs most.

I want to merge the two into one walk in the shared file, buttonsFollowTheWork, with a data row per kind. The look lambda appends s.screen() to a list, flushes posted LayoutRequest events, and runs the same x comparison for visible buttons. At the end I join the list and compare it with the row's expected screens. This beats keeping two tests: one sequence of actions gives both states and positions, and adding company is just one more row. Comparing the joined list, not asserting after each step, shows every mismatched step in one failure message.

The session needs two records, not one, so Update can rename "Name 2" to "Name two" and leave "Name 1" as it is. The steps are: open; list by name; pick "Name 2"; Edit; Cancel Edit; Edit, type and Update; New; focus out of the name box; complete and save "Name 3"; New, enter "Never kept", Cancel; pick "Name 3" and Edit; Cancel Edit. For company the choice column has no choice box, so it reads "-", and its screens differ. Opening leaves New disabled. Listing enables New, because Show displays serial 0, which is never edited. After picking, Update and Cancel Edit the Cancel button shows as disabled, not hidden, until the first New. I take those strings as the expected record for company.

The edge cases sit in the final checks. Cancel must store nothing and must not use up the serial. So after the walk I check the name field of record 2 is "Name two", check recordCount() is 4, and check a fresh New shows "4" in txtSno. Saving goes through s.completeAndSave. I need to confirm it fills whatever each kind requires, so Save succeeds for company as well as for stock and buyer.

In the stock form's file, buttonsAfterEachEvent shrinks to what only it covers. It becomes choiceBoxAbandonsANewRecord. It clicks the unset choice box and expects an empty list. Then it presses New, enters "Abandoned" and picks the code key. It expects the abandoned screen, three records (nothing was saved in this shorter run), and a listing of the two codes. Its header comment changes to match. I also drop the message-title comparison from the save test in the shared file so that test checks only the saved text and stored values. I should confirm the title is still checked somewhere before I remove it.

The new test has to pin down the exact screen after each of the twelve looks for all three kinds. It has to show that no visible button changes x across those states. It has to check the Update result and the record count, and that the serial left by Cancel is the next one offered.